The host window's status bar shortens a long database path in its middle, keeping its start and file name, and shows the whole path in a tooltip. That behaviour exists only inside the host window. Other places that show long paths, such as the preview window's "saved to" line after a save-as or a print to PDF, need the same treatment so a deep path neither widens nor breaks the window. The host status bar should keep working as today: shortened display, full path in the tooltip, and the full text still readable by the tests.

Today an ElidedLabel class sits in the anonymous namespace of the host main window file. It stores the full text and tip, elides with Qt::ElideMiddle to the width less 4 on each resize, reports a size hint capped at 360 pixels and a minimum size hint of 80, and sets the tooltip to the tip, a newline, then the full text. addStatus uses it only for the "database" field. statusText unwraps it with dynamic_cast to give back fullText instead of the elided display. Because the class is file-local, nothing else can use it. The preview window's saved label, which now also reports where a PDF print went, needs the same shortening of long paths.

So I am moving the widget into a shared internal header that other windows can include, rather than copying the class into the preview code. Two copies would drift in their elision rules and tooltip format. The shared version should build from just a parent and take its text through a setter that also takes the tip. The host needs a way to supply both after construction. The 80-pixel floor is a host status-bar choice, so I set it with setMinimumWidth at the call site instead of building it into the widget. I still need to check that the shared widget keeps the tooltip format and a sensible size hint. The old width cap of 360 mattered for the status bar's layout.

In addStatus I split the two cases clearly. The elided branch builds the shared widget, sets the minimum width and the full text with its tip. The plain branch makes a QLabel and sets its tooltip directly. The object name, the selectable-text flags and addPermanentWidget stay common to both. statusText must cast to the new type, or it would silently return the shortened text.

For tests, the host's database field should still report the full path through statusText. The preview test should check that the window width stays the same after a save-as into a deep folder, and that the saved text reads "Salvo em" followed by the full path after both that save-as and a print to PDF there. The printer answer hook also relies on the save folder being remembered when the save dialog is answered automatically, which is handled elsewhere.